When the preset folder changes, the library rebuild lists the folder and reads or writes the preset cache file. The processor's program scan then lists the folder and reads that cache file a second time. This doubles the disk work on large libraries. The program list should be built from what the rebuild already has, and stay consistent with it.

Right now `PresetLibrary::folderChanged` calls `rebuildLibrary`, which walks the folder with `listPresetFolder` and parses the cache. It then calls `processor.scanPresetFolder(presetsFolder)`. That scan lists the folder again, flattens it with `presetFilesInOrder`, and has `cachedNames` read "preset_info.xml" from disk once more. It matches each file through `getRelativePathFrom` and `cacheEntryMatches` on the file. So two walks, a second cache parse, and a chance for the two lists to disagree if the folder changes in between.

I'll add an overload of `scanPresetFolder` to the processor header. It takes the folder, the listing, and a pointer to the cache content, where null means no cache. The existing one-argument form stays for standalone use. It does its disk work before the lock and then delegates. The overload walks the listing recursively, descending into folders in listing order. It matches cache entries by `entry.relativePath` and `entry.stamp`, so it need not touch the files again. It still records `scannedFolder` and returns early when the folder is not a directory.

Edge cases:
- A missing folder with an empty listing must keep the previous program list.
- A null cache must give names that are read later.

A test should pin down two things. Programs built from a supplied listing must match those from a fresh scan, including nested folders and stale cache entries. The library path must not reread the cache file.